The `groups` subcommand of szlakownik-cli parses its own arguments, including `--route-file`, and prints its own usage message. This duplicates parsing that other subcommands probably need as well. Option handling should be shared so every subcommand treats the station path and route-file name the same way.

Right now `groups(const Args&)` walks the raw argument list. It accepts `--route-file` followed by a name. That name has to pass `isRouteFileBase`, because it is a name and not a path, and it is stored in `SearchOptions::routeFileBase`. The function also takes the first non-dash argument as the station. Anything else, or a missing station, makes it return `usage()`, which prints a Polish message and returns 2. Another subcommand that wants a route file would have to copy all of this, and the rules and messages would probably drift apart.

I'll change `groups` to take an already-parsed station string and a `SearchOptions`, and I'll drop the local `usage`. The caller, probably the CLI dispatcher, now has to do the parsing. It must keep the `isRouteFileBase` check, the rule that a dash-prefixed token is not a station, the rejection of a second positional, and the exit code 2. It also needs a usage line that mentions `groups`. Tests should cover a missing station, a missing or invalid `--route-file` value, and a valid route-file name reaching the `SearchOptions` passed to `groups`.